Each picture decoder returns its own struct: GIF gives a GifPicture with its own frames and extensions, BMP a BmpPicture with bits_per_pixel, and so on. Callers that handle several formats therefore need separate code for every one. The aim is for every format to decode into one common picture shape, with the per-format details kept in one place. The GIF checks in this file must keep working on that shape.

This file has two checks against DecodeGif. CompareWithGiflib takes a GifPicture and compares its first frame row by row with giflib's line decoder. CheckGifInput saves the picture again with EncodeGif, passing &pic->extensions. It then decodes the result and requires that the kept extension bytes match and that the file holds exactly one frame. DecodeGif is about to return the shared DecodedPicture. The GIF extensions move to extras.gif and the image count moves to extras.frames, so this file has to follow those new names.

The checks stay the same. Only the types and field paths change. CompareWithGiflib's parameter becomes DecodedPicture. The Result built when the encode fails becomes Result<DecodedPicture>. The extensions passed to EncodeGif become &pic->extras.gif. The round-trip test compares extras.gif.kept and checks that extras.frames is 1. I could add a GIF-only alias or adapter instead, but that would keep the duplication the shared type is meant to remove. The existing round-trip check should still pin this behaviour: a picture saved with its extensions decodes as one frame and keeps the same extension bytes. The other GIF checks in this file probably need a look in case they touch the old fields.